Folders, hard links and symbolic links in an extraction are still made by whole paths under the output folder. So a symbolic link written earlier in the same archive, or a folder that another process swaps out during the run, can redirect where these entries land. Symbolic links are judged only by their target text, not by what the path really passes through on disk. I want every directory, hard link and symbolic link placed relative to folders the run holds open. Links should be judged against what actually stands on disk, and a link that ends up leading outside the output folder should be taken back.

Right now the directory, hard link and symlink passes all build a full path with output_path and hand it to path-based calls. restore_dir stats the final path with symlink_metadata and then calls create_dir. restore_hard_link looks the target up in run.restored and calls hard_link on the stored path. restore_symlink checks only symlink_stays_inside on the text of e.path and e.link_target. If that fails, it bumps skipped_symlinks and prints a line. Otherwise it calls platform::symlink on the full path. Each of these resolves the whole path again, so anything that changed along the way changes where the entry goes. Regular files already go through the output tree, which holds each parent folder's descriptor.

The fix is to route these passes through that same tree. I'll write a small enter helper that asks run.tree->place_entry for the parent and name, then runs check_in_place on the parent, so a moved folder is noticed before anything is made in it. It also touches the Place fault hook, which lets a test act as a second writer at that exact moment. Directories then become symlink_metadata_at plus make_dir_at against the held parent. The existing rules stay: an existing folder is reused, anything else is AlreadyExists, and errors other than NotFound are passed on.

Hard links need more care. A remembered path for the target is exactly what can be redirected. So I'll reopen the target's folder through run.tree->open_folder and stat the name there. I'll link only if the FileId matches the one recorded when the file was restored, via run.record.restored. A missing record, a missing id or a mismatch all give the same "was not restored" error. A parent that is not a real directory maps to the invalid-archive error.

For symbolic links, text alone is not enough. A target that looks inside can still pass through an earlier link that leads out. I'll gather all symlinks first. The ones that pass the text check and check_archive_path are judged together with links_leading_inside, using a lookup that reads what stands on disk: nothing, folder, other, link with its text, or unknown when it cannot tell. A batch is needed because links made in the same pass affect each other. Links whose own path is unsafe skip judging, so their failure still comes from placement. When matching the judged list back to the entries, I compare the data pointers of the path views, which is simpler than rebuilding an index.

Another process can still change the tree after the links are made. So, after making them, I'll follow each one again. Any link that now leads outside is removed, but only if what stands at its name still has the FileId I recorded. I repeat this until a round removes nothing, since removing one link can change where another leads. Refusals go through run.record.link_refused rather than a counter and a print, and failures and progress also move to run.record, so the loop in restore_links_and_dirs changes to match. In testing mode nothing on disk is looked at, and only progress is counted.

Tests should pin down several cases. A symlink whose text stays inside but passes through an earlier link leading out must be refused. A folder renamed or replaced by the second writer just before the nth placement must stop the run rather than write elsewhere. A hard link whose target was swapped must be refused. Odd but valid trees must still come out as they would if files were written one at a time. These should run both in the temporary folder and on tmpfs where it is available.